When the synced save of a file fails, callers get back only the finished message ("<path> cannot be written: <cause>"). Callers that write their own message need Qt's bare cause text, and today they would have to pull it back out of that sentence. The answer should carry both the message and the cause.

At present SaveSynced writes through QSaveFile. On a failed open, a failed write or a failed commit, it returns DiskAnswer::cannotTell with the sentence "%1 cannot be written: %2", built from the path and file.errorString(). Once the save is in place it returns DiskAnswer::yes(). The cause is lost inside that sentence. The disk layer is now taking over the raw stat, unlink and QFile calls in the dbfcore code, and those callers word messages of their own. So SaveSynced should hand back the cause on its own as well.

Rather than add an out-parameter, I return a small struct derived from DiskAnswer that adds a cause field, in the same style as Bytes. Existing callers that treat the result as a DiskAnswer keep working. In the failed lambda I assign the cannotTell answer into the base part and set cause from Qt's text. On success I set value to DiskAnswer::Yes, and cause stays empty. The declaration in the header changes to match, and its comment keeps the same wording. A test should check that the message stays the same and that cause equals errorString on failure, for example when writing into a folder that does not exist.